Changing a table's structure loses data it should keep. A date-time field whose definition stays the same comes back with its time of day gone, and other unchanged fields are rebuilt from their text form instead of being kept as stored. Fields whose type, width and decimals stay the same should arrive exactly as they were. A number field that holds no number must still stop the update before any file is replaced. Separately, the table resolver checks every table for an unfinished update each time it is asked. Within one run it should check each table once, and check again after an update of our own that may have stopped half-way.

Today the structure update carries every old value over through `storedValue`, which turns a field into its stored text form. For Date and DateTime it returns `t.getDate(i).toStored()`, so a date-time keeps only its date. Numbers are re-rendered through `Decimal::toString`. `Plan` already has a per-field notion of "the old bytes mean the same value there", but the comment limits it to text, date or logical fields of the same size in our code page. A DateTime, a Numeric or an Integer field that does not change at all still goes through the conversion and can lose or reshape its bytes.

I want any field whose type, width and decimals are unchanged to come over as its raw bytes. The alternative the code suggests is to teach `storedValue` about time of day and every other type. That keeps a lossy round trip that can only drift from what the file really holds. Copying bytes is exact and cheaper. The table layer now has `appendRecord`, which takes a whole record image with its deleted flag and refuses a wrong length or a memo block from another memo file. So the deleted mark also survives the rewrite.

The catch is that copying bytes skips the check that refused a number field holding something that is no number, such as an overflow of asterisks. I pull that check out of `storedValue` into `holdsNumber`. It lets blanks pass for N and F and otherwise needs `t.number(i)` to succeed. I call it for copied numeric fields too, so the update still stops with a Corruption before anything is replaced. `storedValue` keeps its behaviour by calling the same helper. Edge cases are blank N/F fields, which stay allowed, and new fields, which must start blank.

The resolver calls `recoverTable` every time a table is resolved, and that looks for a `.swap` journal on each call. I add a scope object, `RecoveryCheckedOnce`, that counts nested scopes in a process-wide `RecoveryChecks`. While a scope lives, `recoverTableOnce` remembers the base paths it has checked successfully and skips them afterwards. A failure is not remembered, so it is reported again. With no scope alive it behaves exactly as before. An update of our own can stop part-way through the swap, so it has to clear the remembered set with `forgetRecoveryChecks`. Otherwise the resolver would hand out a half-swapped table. I need to confirm that the update path calls it in every case, including early stops.

The first test writes a Fox table with a Polish text field, a negative decimal, a date-time with milliseconds, an Integer, and a second deleted record. It adds a field and checks several things: the raw images and deleted flags match before and after, `rewritten` is set, the milliseconds survive, and the new field is five blanks. It then writes the file again with asterisks in the number field of record 1. The update must be refused with a Corruption whose message contains "record 1: field KWOTA holds '**********', which is no number", and the files must stay untouched.

The second test covers the resolver. Inside a scope it resolves ROK once, damages the journal, and expects the next resolve to succeed because the table is not looked at again. It then runs an update cut short with `stopSwapAfterSteps = 2` and expects the next resolve to finish the swap, leaving no journal and the full field list. After the scope ends, a damaged journal must surface as a Corruption again.